When the server sends documents whose coupon numbers jump far apart, the download writes one "Falta CFe" log line for every missing number. A large gap can mean millions of lines and a run that floods memory and the screen. The report already caps its missing-number list, and the download log should follow the same limit: list up to that many, then say how many more were left out. Separately, a rejected file name is echoed exactly as received, so control bytes in it reach the terminal. Those bytes should be shown escaped instead.

Today `BaixarDocumentos` loops from `anterior + 1` up to `atual` and calls `AdicionarLog` once per number, with no upper bound. Because the coupon numbers come from the server as arbitrary 64-bit integers, one odd pair can make that loop effectively endless. The summary side already has `summary::kMaxFaltas` for its report, so I reuse that constant rather than inventing a second limit that could drift. The budget is shared across all gaps, so I keep a running count of listed lines. Each gap lists only what remains of the budget, and the rest goes into a separate counter. After the loop, one line "Falta CFe....: mais N números não listados <<<****" appears just before "Ultimo CFe.....". I compute the gap in unsigned 64-bit so that wide or negative spans cannot overflow the subtraction.

The new test uses numbers -99999, 999999 and 1000002. That gives a gap of 1,099,997 followed by one of 2. It checks that the first listed number is -99998, the last listed is 900000, and the count line reports 100000. This exercises negative numbers, a limit reached partway through a gap, and a later gap that lists nothing. The expected log size of 1 + 999999 + 1 + 1 probably means the limit is 999,999.

For file names, the error message should pass `item.Text1` through `EscaparControles` so that ESC and BEL appear as \x1B and \x07. The new table case pins that exact message. The invalid CFe number error in `NumeroDoCupom` should be escaped the same way, since it also quotes text from the server.